Watching a replay, I can't rewind with Backspace, and there is no way to speed it up, so long recordings are slow to review and a missed moment means starting over. Replays should rewind like normal play and then carry on correctly, with F8 toggling faster playback.

Today a replay only lets the window's keys through, so Backspace never reaches handleTimeKey. Even if it did, rewindPass only moves the session back through rewindTo. The Player would keep its place in the recording, and the next tick would feed later steps into an earlier world and diverge. So the world and the recording must go back together. I will keep, after every replayed pass, the pass number paired with the Player's Position in a deque, oldest first. Marks older than session_.rewindLimit() are dropped from the front, and marks past the target pass are dropped from the back when rewinding. A deque fits because both ends are trimmed.

A pass with no mark at the target means we are at the replay's start, which gets its own note. The first mark must therefore come from startUp after begin, and replayTick adds one only when it does not end the replay. Backspace in a replay skips mayTravel. F8 toggles a replayFast_ flag. runPass runs extra passes per frame, stopping when the replay ends or the game ends. Tests should check that rewinding and then playing on follows the recording without divergence, and that rewinding stops at the start.